Tests that run our programs (flashcli, flashsim, flash) through the shell helpers only check the exit status and output. A sanitizer build can catch a memory or undefined-behaviour error and still end with the status the test expects, often 1. The test then passes and the report goes unnoticed. Any sanitizer report in a child program should fail the running test, whatever status that test expects.

Today RunCommand reads the child's combined output through popen, turns the raw pclose status into an exit code, or -1 on a signal, and returns it. BackgroundRun::Wait does the same from its temp file. Neither helper looks at what the child printed. A test that expects status 1 cannot tell a clean error exit from a sanitizer abort that happens to use 1. Adding checks to every test would be fragile. The cleaner fix is to check once inside both helpers and call ADD_FAILURE, so the test fails without stopping. That needs gtest included in the helper source.

The check looks for the ASan, LSan and UBSan "ERROR:" lines and UBSan's "runtime error: ". If the sanitizer builds define FLASH_SANITIZER_EXIT_CODE, that exit status also counts as a report. BackgroundRun has to keep its command line so Wait can quote it. I also want the failure message to name which of our programs was running. It scans the words of the command and reports the basename of the first one that is flashcli, flashsim or flash, or "the command" when there is none. A test should pin down three things: a clean run adds no failure, a run that prints a report fails even when its status matches, and a run that ends with the sanitizer exit code fails even if it printed nothing.